Our test-support code judges child test processes in several different ways. One helper forks and reads the child's gtest JSON report. The Xvfb runner opens and parses that kind of report with its own code. The killed-run loop scans the child's stdout for "[  PASSED  ] 1 test". Each place also builds its own "--gtest_filter=Suite.Name" string, and the small-disk setup writes its own user-namespace maps. A filter that matches nothing still exits 0, so a wrong judgement can hide a test that never ran. I want one shared, consistent way to start and judge child runs.

Today `runCurrentTest` builds the filter from `current_test_info()` as a std::string. After the child exits it returns Unavailable on `kUnavailable`. Otherwise it opens the report with QFile, reads the "tests" count, adds a failure if that count is not 1, and also checks that "failures" is 0. The other helpers repeat parts of this. XvfbRun parses the same report inline and complains when "tests" is 0. KilledRuns formats its own filter and checks stdout text. The small-disk `enterOwnMountNamespace` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and then writes setgroups, uid_map and gid_map through `writeProcFile`.

The real need is that gtest exits 0 when its filter matches nothing. The count of tests that ran is the only honest signal, and it should be read in one place. I'll put three helpers in the ChildTestRun namespace. `enterUserNamespace(flags, uidMap, gidMap)` unshares a user namespace plus the given flags, denies setgroups and writes both maps. The small-disk code can then fall back to a plain mount namespace when it gets false. `currentTestFilter()` returns the filter as a QString, or an empty string when no test is running. `testsInReport(path)` returns the "tests" count, or -1 when the file can't be opened or has no such key. Using -1 instead of 0 separates "no report" from "ran nothing", so each caller can pick its own rule: XvfbRun treats <= 0 as a bad filter, and KilledRuns and `runCurrentTest` want exactly 1. KilledRuns gains a per-run report path under a temporary folder and passes `--gtest_output=json:` to the child, so it stops relying on console text.

In `runCurrentTest` a missing report now counts as Failed alongside a nonzero exit. The separate failures check goes away, because an exit status of 0 from the child should already mean no test failed. That is probably true of gtest, but it is worth confirming. `enterUserNamespace` runs between fork and exec, so it must stay async-signal-safe. It only calls `unshare` and `writeProcFile`, the same calls the small-disk code makes now. Like that code, it ignores the result of the setgroups write, so kernels without that file still work. The header needs `<QString>`, and XvfbRun no longer needs the QJson includes.

Tests should pin down the following. A child whose filter matches nothing is reported as a failure, not a pass. A child that passes is counted exactly once. A killed-run step that survives is judged from its report file. The small-disk tests still run, either in a user namespace or as root.